When `convert --summary-json` is pointed at the same file that standard output or standard error already goes to, it replaces that file with the summary. The trace written during the run is lost. The target should be refused, with exit code 2, so the trace stays intact.

Today `RefusalForFile` compares the target's device and inode against several files. It refuses the export, period files of the ledger directory, and the journal directory and its files. It never checks where stdout or stderr point. So a run whose trace is redirected to trace.txt, given `--summary-json trace.txt`, writes a new file beside it and renames it over the trace. Because replacement works by renaming, the process keeps writing to the old inode, and that inode no longer has a name. The fix is another identity check. For STDOUT_FILENO and STDERR_FILENO I `fstat` the descriptor and refuse if its device and inode equal the target's id. Matching by identity rather than by path also catches links and other names for the same file. The message should point the user to '-' instead.

The header comment listing refused targets needs the new case added. In the existing test for replacing ordinary files, I run the CLI with stdout sent to trace.txt and `--summary-json` set to that same file. The test expects exit code 2 and checks that trace.txt does not parse as JSON, which shows the summary did not replace the trace.